The fast topic marker must mark text exactly as the literal insertTopicLinks does. Today it can disagree when a mark goes in just before a name. The literal search sees that mark as the character in front of the next name, not the blank the text had there. Two cases show it: a name ending in an apostrophe followed by another name, and a shorter name lying inside a longer one that is already marked. isInsideLink also has no check against its literal version on random journals. Both should agree everywhere, so that marked journals never depend on which path ran.

TopicMarker::mark sorts the occurrences by link, then by start, and handles one name at a time, as insertTopicLinks does. It keeps the marks it has put in as positions in the text as found, and judges each occurrence against the text as it was. The literal algorithm rescans the text after each insertion, so what stands before a name is the mark it just wrote, and that can stop a name from counting as a word start. In "to Vivec City, Vivec" the mark before "Vivec City" now fronts the inner "Vivec". In "a guar'b" the mark after "guar'" changes what precedes "b". I am rewriting mark to decide every mark on the text as found and insert them all in one pass at the end. Each mark is stored as its position doubled, plus one for an "@", so a "#" sorts before an "@" at the same place. The text's own "#" and "@" are collected the same way. In the same pass I fold upper case into classes_, so walk no longer calls foldAscii on each byte.

The tests need a fixed case built from exactly these two texts, with links ordered longest first, compared against literal::insertTopicLinks. The random oracle should also compare isInsideLink with literal::isInsideLink. It picks from and to independently up to paragraph.size(), so reversed and empty ranges get covered too.